Saving a recording is awkward the first time and leaves the window untidy afterwards. On the first save of a session the dialog proposes no name and opens in whatever folder the toolkit picks, and it may appear anywhere rather than over the screen the program is on. After an AVI save, the window title stays stuck at the last progress text ("完成进度: 100%") instead of going back to the program's own title. The first save should offer a sensible folder and a dated name. The dialog should open centred on the right screen, and the title should be restored once writing ends.

Today `AskForPath` only calls `selectFile` when `memory.lastPath` is non-empty. In that case `ProposedPath` keeps the remembered folder and stem and swaps in the kind's extension. With nothing remembered, the dialog gets no directory and no name, so it opens wherever the toolkit defaults and the user has to type everything. The dialog is also never placed, so where it appears is up to the toolkit and the window manager. In `SaveAvi`, the writer's progress callback changes the window title as it goes, and nothing puts the old title back. The last progress percentage therefore stays in the title bar after the save.

For the proposal, I want one function that always returns a full path, including on the first save. It should not be an empty string that the caller has to special-case. I'll turn `ProposedPath` into a public `ProposedSavePath(memory, extension, now)`. When nothing is remembered, it builds a stem of "录像-" followed by the date and time in `yyyy-MM-dd-HHmmss`. It puts that stem in a default folder: the movies location for "avi" and the pictures location otherwise (GIF). If that location is empty or not an existing directory, it falls back to `QDir::homePath()`. When a path is remembered, it behaves as before. Passing `now` in, instead of reading the clock inside, lets a test pin down the name exactly. Making the function public probably means declaring it in the header too, which I still need to check.

In `AskForPath` I'll set the dialog's directory to the proposal's folder and select its full path. Setting both matters, because `selectFile` alone may not move the view to that folder. The dated stem also means repeated first saves in different seconds don't collide on a name. If they do collide, the toolkit's overwrite question still covers it.

For placement, I'll centre the dialog on the available geometry of the screen the window is on, using the primary screen when there is no window, and do nothing if no screen is found. I want to size the dialog before computing its frame rect. So I'll grow it to at least its size hint, and only then move its centre to the screen's centre. That way the dialog is centred at the size it will actually show, and not at an unset default size.

For the title, `SaveAvi` will read `window->windowTitle()` before the writer runs. After the settle delay, it will set that title back and add a "title" trace entry, so the test's list of titles ends with the restored one. The restore happens before the failure check, so a failed write also gets its title back. Other code probably also relies on traces of titles, which I should keep consistent. On the caller side, saves now report a saved balloon using `saveDialog_.lastPath`, and `AskForPath` still sets that path from the dialog's selection.

The test for the title sets the window title to "录像工具" before saving. It expects the three progress titles followed by "录像工具", and the final title to equal it. For the dialog, a test should check that the proposed name matches the "录像-" plus timestamp pattern with a gif or avi extension. It should also check that the dialog's frame is centred on the window's screen. The existing test helper that types a path into the dialog needs to be shared rather than kept local. The Chinese texts of the dialog's labels are probably handled by a translation loaded elsewhere, and that still needs a look.